User controls are always a bare drawing surface. There is no way for one to show a border or window scroll bars around the area its parts are drawn on. Controls that need this, such as list-like or scrolling views, cannot match the look their hosts expect. Some controls should be able to ask for a framed window at construction: a border plus scroll bars around a client area. The host should place and size the whole frame. A BorderStyle-like setting (0 none, 1 fixed single) should work on those controls and do nothing on plain ones.

Today UserControl owns exactly one widget, the ControlWindow in m_window. window() returns it to the host, setExtent resizes it, and the destructor hides it and calls deleteLater on it. scaleWidth and scaleHeight report that window's size, and all part drawing and hit testing happen on it. Nothing can sit between the host and the surface, so a border or window scroll bars have no place to live.

I will add an optional WindowFrame that wraps the ControlWindow. The constructor gets a WindowKind parameter that defaults to Plain, so existing subclasses keep compiling and behaving the same. Only Framed controls get the frame. I prefer a wrapper over drawing the border inside ControlWindow. With a wrapper, the surface stays exactly the client area, and scaleWidth and scaleHeight keep meaning "where parts are drawn"; I will update the comment to say client area. window() then returns the frame when there is one, because the host positions and sizes the outer widget. For the same reason setExtent resizes the frame rather than the surface. The destructor hides the frame and calls deleteLater on it instead of on the surface. The surface is the frame's child, so it probably goes with it; I need to check that WindowFrame actually reparents it.

borderStyle and setBorderStyle forward to the frame. A plain control reports 0 and ignores the setter. frame() exposes the frame, or null, for subclasses that drive the scroll bars. Tests should pin down several things. A plain control's window() is the surface. A framed control's window() is the frame. setExtent sizes the frame while the scale size shrinks by the border. Destroying a framed control leaves no stray widgets.